The tool decides whether a file changed by its stamp: change time plus file identity. That is only trustworthy on some file systems. On FAT, exFAT, FUSE or network mounts a stamp can miss a change, and today nothing tells those cases apart. I want a way to ask which file system holds a folder, with a readable name for messages, and whether its stamps can be believed. The records the tool keeps also name the user's archives and files, but they are made readable by everyone. They should be kept to the user alone.

On POSIX the platform layer only has makeFolder, which calls mkdir with 0777 and leaves the rest to the umask, and freeSpace, which goes through statvfs. Neither helps here. statvfs gives no file-system type, so I include sys/vfs.h and call statfs, then match f_type against the known magic numbers. I keep two tables. The first lists systems where the change time moves on every write and the inode number stays with the file: ext2/3/4, xfs, btrfs, f2fs, tmpfs, zfs and overlay. The second lists systems I can name in a message but that vouch for nothing: FAT, exFAT, FUSE, NFS, CIFS, SMB2, SMB, 9p and NTFS through a Linux driver.

The width and signedness of f_type differ between architectures, so a value like 0xFF534D42 could come back sign-extended. I mask it to 32 bits before comparing. An unmatched type is reported as "type 0x…" through snprintf into a small buffer, and it does not vouch. A failed statfs gives "unknown (" plus the errno text, also not vouching. An empty folder means ".". The Windows side asks for the volume's file system name instead. It vouches only for NTFS or ReFS on a fixed drive, because a network drive's times are the server's, seen through a cache.

For the records I add three things: a way to create a folder with 0700, a check that an existing folder is fit, and a way to narrow an open file to 0600. The check uses lstat, so a symlink in that place fails as "not a folder" rather than being followed. It refuses a folder not owned by geteuid() and one with group or other write bits. A folder an older version left readable by others gets chmod'ed to 0700, since the records name the user's archives and files. Narrowing the file goes through fchmod on the handle, so it needs friend access to File::m_handle and sets m_error on failure. On Windows the first makes a plain folder and the other two do nothing and report success, since the folder is in the user's profile.

The pack job will take these answers through its context, so tests can say "not vouching" and keep records out of steps that trace durability. The rename-ordering test needs exactly that, then resetContext. Direct tests should pin down a few cases. A temporary folder on a common local system vouches, and a missing path gives "unknown" with no vouching. A 0755 folder owned by the user comes back "" and is left at 0700. A group-writable folder gets "others may write to it", and a symlink gets "not a folder". A file passed to makePrivate ends at 0600.